The warehouse lookup list shows only a warehouse's code and description. A user picking a warehouse cannot see its address, so two warehouses with similar descriptions are hard to tell apart. The list should also carry an "Address" column beside the description, holding the address entered on the warehouse screen. When the list is too narrow to show it, the user should be able to scroll right to reach it, and picking a row should still return that warehouse.

Today FlyWarehouses builds its pick list from the warehouse code and description only. A warehouse saved through RSEditWarehouses with an address has that address on disk, but the list never shows it. The fix belongs in the column set that FlyWarehouses hands to the list. The address becomes one more column after the description, titled "Address". I need to check which field of the warehouse record holds the address and at what offset. I also need to check how wide that field is, because a column that does not fit whole inside the list's borders is left out. That rule means the column has to be reached by scrolling right rather than squeezed in.

The test keeps a warehouse through the real screen: code W1, description "Main store", address "12 Harbour Road", saved with F10. It then opens the list with the window bounds 4, 4, 13, 60 and presses Right twice. The transcript should show the list starting from column 3 with the heading "Address". Row 1 should be marked and show the address. After Enter, the record buffer should begin with "W1", which proves that scrolling does not disturb the pick. The test calls RSEditWarehouses, so the file needs the screens header.